After a backup, the message gives the archive path as the program knows it internally. That may be a mapped drive path that the user cannot find in the file manager, and the user gets no quick way to the folder. After a restore, the folders that were set aside stay on disk, but the user is never told where they are. The file dialogs for backup and restore offer only the backup filter, so a backup that was renamed by hand cannot be picked. Users should see real, findable paths, be offered to open the folder, and be able to pick any file.

Today `backUp` saves through `saveFile` and `restore` opens through `openFile`, and both pass only `text(Msg::BackupFileFilter)`. When a backup is written, the result goes straight into `BackupTexts::backupDone(archive, ...)` and then into one `information` call. A failed write goes into the same call. That archive string is the path the dialogs returned, and it can be a mapped form that the user's file manager does not show. `restore` ends with a plain `RestoreDone`, even though each `FolderSwitch` in `plan->folders` has a `kept` location that may still exist afterwards.

For the filters, I build the combined string in one place so that both directions stay the same. It puts the backup filter first and then "all files", joined by ";;". Opening every file on restore is fine because the archive checks reject anything that is not a backup. A comment at the open call should say so, so nobody narrows it again. For display I use `files().drives().shownPath`, which resolves the part of the path that exists and keeps the rest as named. The command-line backup and the report command are moving to the same call.

The folder offer becomes a small helper. It calls `choose` with `OpenFolder` and `Close`, and only index 0 opens the folder. That means dismissing the dialog does nothing. If `openExternally` fails, the helper reports the error through `errorText` and does not swallow it. A failed backup should not be forced into the choice dialog, so I split that case out and return early with the plain information message. On restore I collect only the kept folders that `files.exists` still finds. Some may have been cleaned up or may never have existed. If none remain, the plain done message stays. Otherwise the message lists them under `RestoreKeeps`, and the offer opens the parent of the first one. `m_restart()` must still run on both paths.

Tests should check several things. The filter string has both entries in order for save and for open. The backup message contains the shown path and not the raw one. Choosing the first button opens the archive's folder, and any other choice opens nothing. An open failure produces an information message. A restore with no kept folders gives only `RestoreDone`. A restore with kept folders lists them and opens the parent of the first.